The NetGuard tests are more elaborate than they need to be, and they check less than they could. The version test carries its own parameter struct, a custom printer and a fixture whose only job is to restore the Winsock version. It also pulls in helpers one by one from two namespaces. At load it only counts WSACleanup calls and checks that no box or quit request appears, so a wrong requested version or a stray extra call would go unnoticed. I want these tests to match the leaner style of the other unit tests and to pin the exact calls NetGuard makes at construction.

Today the version test is parameterised on a ReportedVersion pair: the WORD the fake Winsock reports, plus how many WSACleanup calls should happen at once. A PrintTo overload prints the version in hex. The NetGuardTest fixture overrides TearDown only to call tamberlyn::SetWinsockVersion(0x0101) before the base teardown. Inside the guard's scope, the test filters the trace three ways: it counts WSACleanup, and it checks that MessageBoxA and PostQuitMessage are both absent. Each helper is imported by its own using-declaration, some from tamberlyn and some from unit.

The filtered checks are the weak point. They never look at the WSAStartup call, so a change to the requested version would pass. They also allow any other call to sneak in. The whole trace at construction is short and fully determined. It starts with "WSAStartup(0x0101) = 0". For every reported version other than 0x0101 it is followed by "WSACleanup() = 0". For 0x0101 there is nothing more. I can build that two-element vector and resize it to one or two based on GetParam() == 0x0101, then compare it to TakeTrace() directly. This one comparison covers the requested version, the cleanup, the order, and the absence of a box or quit message. Because the cleanup count now follows from the parameter, the struct can go. The parameter becomes a plain WORD, and the instantiation lists 0x0001, 0x0002, 0x0201 and 0x0101. The custom printer goes with the struct. A failing value then prints in decimal rather than hex, which I accept for four small values.

Dropping the TearDown override is only correct if something else restores the Winsock version and clears failpoints between tests. Probably unit::PlatformTest does this, since the failpoint test also relies on it. I need to confirm that before deleting the override. Otherwise a 0x0201 run could leak into the next test. With that settled, NetGuardTest becomes an alias for PlatformTest, declared next to the failpoint test that uses it.

Replacing the individual imports with using namespace unit assumes that unit exposes SetWinsockVersion, SetFailpoint, StartTraceCapture, TakeTrace and Calls. The engine and bitmap tests are moving the same way, so the support header probably provides these already. I still need to check that the names resolve without ambiguity. The <ostream> include is no longer needed once PrintTo is gone.

The rest stays as it is. The destructor check still expects exactly one WSACleanup in every case, including versions that were already cleaned up at load. The refused-startup test keeps its WSASYSNOTREADY failpoint and its WM_QUIT check via PeekMessageA. Only its calls become unqualified, the brace style changes, and a blank line goes. The new failure message should say what the exact trace asserts: a version other than 1.1 is cleaned up at once, and no box appears.